Converting UTF-8 text to a one-byte encoding is slow on large inputs. Each character is converted on its own, and the converter is reset for every one. The output should stay exactly the same: characters the target cannot hold each become one space, and truncated input is still rejected as not UTF-8. Only the speed should improve, so big files convert quickly.

IconvFromUtf8 walks the text one character at a time. For each one it uses Utf8Length to find the sequence, resets the iconv state, and calls IconvAll on a one-character substring. If that fails it appends a space. That is a conversion call and a temporary string per character. It also throws invalid_argument without calling iconv_close, so the converter is leaked on that path. I plan to feed the whole remaining input to iconv at once, draining a 4096-byte stack buffer into the output after each call. When the buffer fills (E2BIG) I simply loop again. When iconv stops with EILSEQ, the pointer sits on the offending character. I append a space, skip Utf8Length bytes and reset the state, which matches what the old per-character fallback produced. Any other error, or a sequence longer than the bytes left, closes the converter and then throws.

Edge cases to test: output longer than one buffer, so that E2BIG draining is exercised. Several unconvertible characters in a row, each becoming its own space. A multi-byte sequence cut off at the end, which must still throw. A fully convertible input, which should come out byte-for-byte as before. The detection threshold elsewhere is loosening, so probably more text with stray malformed bytes now reaches this function. How Utf8Length treats an invalid lead byte still needs a look, so that skipping past it cannot overrun or misalign.